Several effects in Extended Module and Impulse Tracker songs play wrongly or not at all. An XM set-finetune command beside a note has no effect, because a note always takes its sample's finetune. XM jumps, breaks and pattern loops act at once instead of at the row's end. IT's volume-column slides and tone portamentos are missing, and IT global volume slides lack the tracker's 0..128 resolution. Surround panning, switched-off channels, tremor and turning off the volume envelope also need support. Songs should sound as they do in their own trackers.

Today a channel has no finetune of its own. The period comes from gmp_note_period, which reads the finetune from the sample, so a set-finetune command has nothing to act on. ChannelState keeps volslide_memory for XM only. PlayHandle holds loop_row and loop_remaining for S3M and IT pattern loops and a single global_volume on 0..64. The pattern break handler writes song->row directly, and XM and IT each clamp that row differently. So the position changes in the middle of the row, and a later command on the same row cannot override an earlier one.

Fasttracker 2 and Impulse Tracker only record where the song should go and settle it when the row ends. To match that, the handle needs the row the next pattern starts at, the position a jump asked for (-1 meaning the next one), and two flags that say a jump or break, or a loop, asked to leave the order. IT also needs the row a loop jumps back to. Each channel needs a finetune, set from the sample when an instrument loads or from E5x, read as (x & 15) * 16 - 128. It also needs a tremor state (a sounding bit and a tick count), a muted flag for a channel whose panning carries the 0x80 switched-off bit, and an S77 flag that freezes the volume envelope. restartEnvelopes has to clear that flag.

I will add gmp_tuned_note_period beside gmp_note_period rather than change the old function's signature. That way other callers keep working, and periodOf simply passes ch->finetune. For global volume I keep the 0..64 value the mixer probably reads and add a 0..128 value that IT's W command slides. Converting back and forth on the 64 scale would lose the odd steps. I reuse volslide_memory for the IT volume column's slides instead of adding another byte. I also add impulseSurround for IT's surround panning value of 100.

There are edge cases to handle. An XM break row above 63 becomes 0. A jump sends the next pattern to row 0, and the later of two commands on a row wins. When an XM loop finishes its count, it falls through without jumping. Offsets at or past an XM sample's end start no sound. A pattern delay repeats a row after its note has started, and some commands behave differently beside a note. So a row flag has to record that the row named a note even after rowNewNote is consumed, which is the job of rowNoteRead. Speed 0 now changes nothing in any mode. Other places such as the row-end logic and the IT column handler probably need to consume these fields. I still need to check them.

A test should pin down the IT volume column. Value 69 raises the volume fine by 4, and a following 75 repeats that 4 downward. Value 87 slides up by 2 only on the ticks after the row's first. Value 108 moves the period by 12 units per tick. Value 196 slides toward the row's note instead of restarting it. Further tests should cover deferred XM jumps and breaks and E5x beside a note.